Down alerts can only go to a plain SMTP server on the default port. Many mail providers require a different port, an upgraded encrypted connection and a user login, so users of those providers get no alert mail at all. The port, the connection security and the login user should be settings the alert mail follows, with the password supplied alongside them. Also, once the server has accepted the message, the alert should count as sent even if the server refuses, drops or ignores the final QUIT. Otherwise the user is told a delivered mail failed.

Today `SendDownAlert` takes the messages sink, the program name, the `AppSettings`, the host list and, last, a port. The settings supply the server name, the receivers and the sender. The port exists only as a separate argument, which the tests use to point the mail at a scripted server, a closed port or the Python sink. Nothing in the settings says which port, what security or which login to use, so a real deployment cannot reach a submission server that needs STARTTLS and authentication.

The fix I want is to make the port a setting. `AppSettings` gains `SmtpPort`, `SmtpSecurity` and `SmtpUser`. The profile test elsewhere expects them to default to 25, "None" and empty, and not to be written until they change. With the port in the settings, the trailing port parameter of `SendDownAlert` is redundant, so it goes. The tests in this file set `settings.SmtpPort` to `server.Port()`, `test::ClosedPort()` or `sink_.Port()` instead. I prefer this over keeping the extra argument as an override. Two sources for the same value would leave it unclear which one wins, and the tests should exercise the same path a user's profile takes.

Below `SendDownAlert` I want a lower-level entry point the tests can drive directly: `SendAlertMail(messages, mailServer, receivers, sender, subject, body)`. Here `MailServer` holds the host, port, a per-step timeout and an optional extra CA file. `MailServerFromSettings(settings, password)` builds one from the settings, with the password passed beside them rather than stored as a setting. `AlertMailBody` and `kAlertMailSubject` let a test compose the same mail `SendDownAlert` would. The `extraCaFile` field is how a test trusts its own `TestAuthority` without touching the system trust store.

The QUIT edge case needs care. After the end of the data is accepted, the mail is in the server's hands. If QUIT then gets a 500, a hang-up or no answer at all, reporting failure would be wrong and would put an error box in front of the user for a mail that arrived. So the send result has to be decided before QUIT, and QUIT's outcome ignored. The silent case is the one that could hang. That is why the test sets `stepTimeout` to `test::kTestTimeout`, which the helpers now shorten, so waiting for a reply that never comes stays brief.

The new alert test loops over the three QUIT answers under `SCOPED_TRACE`. For each, it checks that `SendAlertMail` returns true, that no message was shown, that the session ended, and that the last command was still QUIT. The secure test uses the `SecureSmtpServer` fixture. It starts a `PythonSmtpSink` with STARTTLS on the loopback certificate and a login of "monitor"/"secret", and it returns early when the sink cannot launch; the fixture skips the test when aiosmtpd is missing. It then sets port, security and user in the settings, builds the server from them with the password, and sends. The test pins that a message arrived and that the envelope lists the sender followed by both receivers in order. This shows the "Name <addr>;addr" list is still split correctly on this path.

Beyond this file, the same work touches the SMTP client: EHLO when security or a login is asked for, STARTTLS, AUTH with Base64, and a deadline shared between sending the data and reading its reply. It also touches profile load and save for the three new fields, and the helpers' new includes and fixture. The `<utility>` include here is for `std::pair` in the case table. Any other caller that passed a port to `SendDownAlert` probably still needs a look.